When the user downloads an update but nothing on the system can open the installer (for example, no xdg-open or no program registered for .deb files), the program still closes "to start the update." That leaves the user with no running app and no idea where the file went. The program should stay open in that case and warn the user with the saved file's full path. Likewise, if the user cancels at the save-changes question, the program should stay open and tell them where the new version is waiting.

Today the download path in the update window appears to assume that handing the file to the desktop always works. It announces "The application will close to start the update." and then closes, whether or not the system can open that file type. I want the close to depend on two things: the desktop must be able to open files, and the user must actually let the window close. If no opener exists, nothing should be handed to the desktop and no closing notice should appear. Instead there is one warning that quotes the saved path, and the downloaded file stays whole in the downloads folder. If an opener exists but the user cancels at the save question because the window is modified, the program also keeps running and nothing is opened. In that case an information message says the new version waits at the quoted path. The desktop abstraction needs a way to ask whether it can open files, and the fake in the tests needs a matching canOpenFiles switch.

The test should pin down each of these. MainWindow's Closed signal must never fire. desktop.opened must stay empty. Exactly one warning must contain the quoted path. The saved file must have the full installer size. Both scenarios run in one test and share the same saved path.